When a voiced block's mark is fired on the text history screen, the recorded scene is shown by the frame as one more picture in the frame's own sprite list, behind the history list. The scene now needs to take over the whole screen on a canvas of its own. Once it does, the history window, the line controls with their voice marks, the scroll bar and the close button must still be drawn over it, each in its usual order. When the screen closes, the history window must be back among the frame's parts so the frame draws it normally again.

Today `FireLine` replays the voice and, if the slot has a scene entry, passes the scene to `hooks_.showScene`, which returns nothing. Placing the scene is left entirely to the frame, and every part of the screen stays in `list_`. If the scene is drawn on a separate canvas that becomes the screen image, anything left in `list_` no longer shows, so the list disappears behind the scene. The screen is what knows its parts: the window, the lines, the marks, the bar and the close button. So the hook should return the list those parts belong in, or null to leave them where they are, and the screen moves them itself. I keep the current list in `partsList_`, starting at `&list_`, and expose it for tests.

`MoveParts` returns early when the target is already the current list, so a second scene on the same canvas does nothing. It moves each part with its own drawing order, so the stacking stays as it was. The background `base_` is left behind on purpose, because the scene takes its place. A line's voice mark is a separate sprite, and `ColorBoxControl::MoveToList` probably moves only the box. `TextHistoryLine` therefore gets its own `MoveToList`: when the box moves successfully and the mark sits in another list, it removes the mark and re-adds it at `kMarkOrder`. In `Close` the window belongs to the frame, so it goes back to `list_` before the lines are taken down. I still need to check that the bar and the close button are removed from whichever list they end up in when they are destroyed.

A test should fire a voice mark whose scene is recorded and check the following. `PartsList()` is the list the hook returned. The window, the line control, its mark, the bar and the close button all stand in that list. After the screen ends, the window is back in the frame's list.